When a checksum listing is read on a Japanese system using code page 932, two file names whose characters differ only in the second byte of a double-byte character are merged into one entry. They are different katakana and should stay separate files. Plain ASCII names that differ only in case should still merge as before.

The verify plan merges listed names case-insensitively. For "\x83\x41.bin" and "\x83\x61.bin", it probably folds case byte by byte. The trail bytes 0x41 and 0x61 then look like "A" and "a", so the two entries collapse into one. The fix belongs in the name comparison or folding. It has to consult the current code page's lead-byte ranges, as set through TextSetCodePage, and skip a trail byte without folding it. Only single-byte characters should be folded. I prefer this to turning off case folding under multibyte code pages, because "A.bin" and "a.bin" must still merge there.

The test sets code page 932 with lead ranges 0x81–0x9F and 0xE0–0xFC. It swaps in a ListedNameConverter that returns 0, probably so the raw bytes reach the comparison unchanged. It then reads four lines and expects FileCount to be 3: the two katakana names stay apart, and the ASCII pair merges. Afterwards the test restores the converter and the UTF-8 code page so the tests that follow are not affected.